The start window always scans the system's real serial ports, so a test or demo run can end up touching real hardware. There should be a way to give it a fixed list of ports from outside through an environment variable, QTA504_PORT_LIST, holding a colon-separated list. Also, under a bare X server such as Xvfb, with no window manager, the main window does not come up filling the screen the way it should when maximised.

Today main builds the TQTA504 window, wires the windows, sets up its SIGINT handling, and then calls showMaximized. The port list comes from TComPort's default source, which presumably asks the system. TComPort already has a setPortListProvider hook that takes a callable, so I don't need a new mechanism: in main, before the window is created, I read QTA504_PORT_LIST, split it on ':' skipping empty parts, and install a provider that returns that fixed list. I check qEnvironmentVariableIsSet rather than whether the value is empty, so that setting the variable to an empty string still overrides the system list and yields no ports. That lets a test ask for "no ports" without ever probing a real device.

With no window manager, showMaximized probably has nothing to act on, so the window stays at its default size. Setting the geometry to the primary screen's availableGeometry first gives the same result either way, and I guard against a null screen. A test should pin down that the listed ports, and only those, appear in the start window, including the empty case.